The checkout screen keeps its own "sending" and "placed" state for the order. When more than one checkout screen exists, for example a second one opened over the first, one screen does not know that another has already sent or placed the order. It could then send a second order, or change coupons and wallet share while an order is under way. The order's progress should be one state for the whole app, and every checkout screen should follow it.

Today CheckoutScreenModel owns the order. It has its own m_isSending flag set through setSending, a sendOrder coroutine, a placed() handler, and an m_placed flag. canSend, applyCoupon, setCouponOn and setPartialOn all check that per-instance m_isSending. Two instances therefore cannot see each other's order. I plan to move sending and placement into one object held by the Locator. isSending() stops being an inline member read and instead asks that shared object for its stage. The model connects to it in the constructor: a stage change emits isSendingChanged and canSendChanged, and an order-placed signal sets m_placed and emits canSendChanged. Because m_placed is still set on every screen, a screen that sent nothing also stops sending once any order is in. The comment on m_placed moves to that connect.

sendOrder, placed and setSending leave this model, and every guard reads isSending() in place of the field. The includes for navigation, cart and account controllers probably go with them, since that work now lives elsewhere. The tests should check that a second screen's canSend turns false while the first one sends and after it places. They should also cover transport failures on the placement path, which is probably where the removed "no answer" case belongs.